An operator's edits on the TV wall configuration page are not always on disk when the click returns. Adding, editing or deleting a wall, adding, removing, re-addressing or re-credentialing a decoder, and taking over a wall can wait in the same delayed batch used for connection-state reports, or in the store's write buffer. A crash or power cut right after the click can lose that work. Every operator change should be written out before the next input is handled, while reconnect bursts stay batched. A first start should also say where to begin instead of showing an empty page.

Today every report from the decoder side goes through `scheduleUpdate`. It ORs flags into `pendingUpdate` and restarts `updateTimer` for `UpdateQuietMs`, capped so nothing waits longer than `UpdateMaxDelayMs` since `pendingSince`. That is right for a burst of connection-state reports. But `onMatrixInfoChanged`, `onTvWallManagementChanged`, `onIpChanged` and `onDeleteTvwallItem` use the same path, and some of those carry a decision the operator just made. The add, edit and delete buttons call `storeTvWalls`, which only hands the map to `MatrixSdkWorker::addMatrixToJson`. The store probably keeps this as dirty state until a later flush, so even the direct path is not durable at the moment of the click.

I want two paths. Operator changes go straight to disk, and state churn stays coalesced. I won't make `storeTvWalls` itself flush. The batched update probably calls it for `UpdateStoreTvWalls`, and a flush there would mean one disk write per reconnect in a burst. So I add `storeTvWallsNow`, which stores and then calls `MatrixSdkWorker::flushStore`, and I use it in the three button slots. For the report handlers I add `applyUpdateNow`. It merges the flags into `pendingUpdate`, runs `slotFlushPendingUpdate` at once and then flushes the store. Any pending batched work rides along instead of being applied twice. I still need to check whether `slotFlushPendingUpdate` stops `updateTimer`. If it doesn't, the timer fires later with nothing pending, and that should be harmless.

For decoder reports I tell the two kinds apart by content. The anonymous `isOperatorChange` compares the old and new `MatrixInfoMap`. A size difference means something was added or removed, and it returns before any iteration. With equal sizes it walks both ordered maps in step and flags any key difference (a re-addressed decoder) or any change of `userName` or `password`. Other fields, probably connection status, do not count. Walking in step depends on both maps being key-ordered. That holds for a map type, but it is worth confirming `MatrixInfoMap`'s definition.

For walls, the rule is that a name not yet in `tvWallMap` is a takeover the operator chose. A known name reported again on reconnect stays batched. I test `contains` before `removeFirstWallWithMainIp` and the insert, so the insert cannot hide a new wall. `onIpChanged` rewrites screen addresses and `onDeleteTvwallItem` drops a wall. Both follow an operator action, so they always apply now.

Several other pieces need to exist or change alongside. `MatrixSdkWorker::flushStore` has to write synchronously from the GUI thread's point of view. The tree widget needs `setEmptyHint`. In `slotShowEvent`, after loading `decoderMap` and `tvWallMap`, I set a hint pointing to "Decoder Management" for searching and adding decoders, then to the + button of "TV Wall Management". The hint text must go through `tr`.

Tests should pin down several things. A status-only report, with the same keys and credentials, leaves the file untouched until the timer runs. A report with an extra decoder, a changed key or a changed password is on disk when the handler returns. Clicking add, edit or delete on a wall writes the file before returning. A takeover of an unknown wall flushes at once, while a repeat report of a known wall does not. A burst of state reports still produces one coalesced write within the maximum delay.